The simulated GUI tests build their Program options in more than one place, and the copies can drift apart. They should all use one shared setup. These tests should also save screenshots of the windows they drive, so a person can look at what the simulated program actually rendered.

This test file currently includes a test-support header from the parent directory. The threaded test next to it used to build its own ProgramOptions by hand. That setup covers the fake driver, a look interval well past the time-out, a fast poll, the time scale, temp-folder paths, and error callbacks that collect message boxes. Keeping that block in several places means a timing tweak in one test silently diverges from the others. So I am switching this file to the shared SimProgramOptions header, the same one the threaded test now uses. Whether anything else here still depends on the old support header still needs a look.

I also want visual evidence from these runs. I'll add a small SavePicture helper in the anonymous namespace. It grabs a widget and writes an image, in the format the name's suffix selects, beside the test executable, using QCoreApplication::applicationDirPath. That avoids guessing the working directory under different test runners. The save result is checked with EXPECT_TRUE, so a failed write is reported with its path but doesn't abort the rest of the test. The file names must stay unique per test, or images will overwrite each other.